When an installation overwrote a file the user already had, removing or rolling it back today deletes the installed copy. The user's own file, kept aside as a backup, never comes back. The file should end up back in its place. It should also never be missing at any moment while that happens, even if the removal is killed or the power fails half-way. Running the removal again after such a stop must leave the restored original alone. Paths recorded in different letter case from their backup must still be matched.

At present the file branch of the undo logic does three things for an installed file. It returns early if the file no longer exists. It handles shared-library counts and unregistration. Then it calls ReleaseFont and RemoveFile. Changes of kind FileBackedUp already exist in the journal and carry the backup's path in `data`, but this code never looks at them when it removes the installed file. The installed copy is deleted and the backup stays in its folder. If restoring it were added as a separate step after the delete, there would be a window where neither file exists, and a kill in that window loses the user's file.

When the undoer is constructed, I'll build a map from each backed-up place to its backup path. The key is the normalised, upper-cased path, because the FileInstalled entry can be spelled differently from the FileBackedUp entry, as in SHARED.INI versus shared.ini. Lookups go through a small helper that returns null when there is no backup. That keeps the common case cheap and leaves it unchanged.

Where RemoveFile is called today, a file that has a backup instead gets the backup renamed over it in a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename is atomic, so at any stopping point the path holds either the installed file or the original. Delete-then-copy would open a gap, and copy-over-in-place could leave a half-written file. Renames fail across drives, so on ERROR_NOT_SAME_DEVICE I copy the backup beside the target under an extra suffix, rename that over the target, and only then delete the backup. If the target is locked (a sharing violation or access denied), I schedule the same move for the next reboot and set restartNeeded. Any other failure goes into notUndone, as other undo failures do. I clear the target's attributes first, because a read-only installed file would make the replace fail.

Re-running is the tricky case. After a completed put-back, the path exists and the backup is gone. Without a check, the library counter would be decremented again and the file unregistered, or even deleted, as if it were the installed one. So before the library and registration handling, I check: if a backup is recorded and no longer exists, the file in place is the user's original. I log that and leave it, with its count and registration untouched. I can't fully tell "the backup was lost some other way" from "it was already put back". Leaving the file in place is the choice that doesn't destroy data.

Ordering matters too. Shared-library handling still runs first, so a library others depend on stays exactly as before, and unregistration and ReleaseFont happen before the original lands. That means unregistration acts on the installed copy.

The test should create a plain file and a read-only file, each with a backup, where the installed entry for the plain one is spelled in different case. It should hook the log callback to record any log line at which either path is missing, and expect none. Both files should end up with the user's contents, both backups should be gone, and notUndone should be empty. A second run over the same changes must also report nothing undone and leave the originals' contents intact.